The return expression at the end of DescribeForScan has continuation lines indented far past the opening "return", and the line breaks fall in odd places, so it reads poorly. It should be re-wrapped to the project's usual continuation style. The scan output must not change.

DescribeForScan builds the scan answer by concatenating "ok", the effect name, the vendor string, UniqueID, numInputs, numOutputs and a "1"/"0" synth flag, each followed by a newline. The expression spans several lines. Its continuation lines sit deep to the right, apparently still aligned for some earlier, longer first line, and that looks like a mistake. Nothing about the behaviour is wrong; this is purely layout.

I'll re-wrap the expression so the continuations line up just past "return", with each line filled close to the column limit, roughly the way the formatter probably wants it. The operands and their order have to stay exactly as they are. The std::string returned by the first DispatchText call is what makes the chain std::string concatenation, and the parenthesised ternary keeps its precedence. ReadScanAnswer parses this exact line order, so any accidental change there would break scanning. No test is needed beyond the existing ones still passing, though one that checks the exact output string would pin it down.